The progressive-mesh test file defines its own small helper class that runs a job body on its own thread. The progressive-frame tests need the same kind of job too, so the helper should live in one place that both test files can share. Keeping separate copies would let them drift apart.

This test file declares CBodyJob locally. It derives from CDXThread, holds a std::function body, and runs it from InitInstance before returning FALSE. The stopped-job test uses it to run pmesh.Initialize on a worker thread so the test can pause and then stop it. The frame tests now need the same pattern: they stop a conversion while a child mesh waits at its first pause point. Copying the class there would give two definitions in anonymous namespaces that could diverge. So I am moving it into a shared header, body_job.h, under the scene_test namespace. This file includes that header and names scene_test::CBodyJob at its one use. The job still gets m_bAutoDelete = FALSE and a body lambda, so its behaviour should not change.

Nothing else in this file needs to change. The frame test file has to include the same header. The existing stopped-job test already covers this move: it must still compile and fail cleanly while keeping nothing.